The shell's start-up, main-loop, clock, loading and statistics-overlay state is a loose set of separately declared globals: letterbox, musicPositionMs, fpsText, framesDrawn and so on. Each is defined somewhere else and initialised in a different place. This makes it hard to see what state the shell owns and what its starting values are, and it makes resetting or inspecting that state awkward. I want the shell's state gathered into one object with its defaults declared alongside it, so that every reader and writer goes through it. Overlay and display behaviour must stay exactly as it is.

The statistics overlay reads and writes several free globals. It checks letterbox to scissor and clear the lower bar and to re-enable the scissor test at the end. It prints musicPositionMs against musicLengthMs and computes average fps from framesDrawn since the sequence start. It also keeps a rolling fps figure: it increments fpsFrameCount, and once fpsLastMs + 1000 < musicPositionMs it recomputes fpsText, resets fpsFrameCount to zero and moves fpsLastMs forward. The header declares all of these as externs with no defaults, so their definitions and initial values live elsewhere. The loading path also separately sets fpsText to "thinking!" when loading finishes.

I'm gathering them into a single ShellState struct with in-class defaults: loadingActive starts true, fpsText starts "thinking!", soundOutput starts at SoundOutput::Default, and the rest start at zero or false. One extern instance, shell, replaces the globals. The struct also carries the chosen sound output, which is why the header now pulls in the sound header. I prefer this to a namespace of globals because one struct puts the defaults next to the declarations and gives a single object that can be passed around or reset later.

In the overlay, the change is a mechanical requalification to shell.; the arithmetic, thresholds and line positions stay untouched. The same edit has to reach the display callbacks, the loading code, the frame clock (whose header comment should now say it sets the shell's fields) and wherever the old globals were defined. Those definitions have to go, replaced by one definition of shell, or the link will fail. FinishLoading still assigns fpsText, which is now redundant with the default but harmless. A test should check that the rolling fps only updates once more than 1000 ms have passed and that fpsFrameCount resets afterwards, plus a build check that no stray references to the old globals remain.